When both client connections of the server are in use and one client disconnects, a new client that connects right afterwards is often turned away with "No free handler thread" and closed. This happens because the old client's handler has not yet released its slot. It shows up when tools are run one after another, and the second run fails for no good reason. A client arriving just as another is leaving should get the freed slot. A client arriving while both slots are truly busy should still be refused at once, not left waiting for answers that never come.

Today ServeClient locks m_mutexSlots with a lock_guard and walks the OBJSRV_CONN_COUNT slots. It takes the first slot whose nSocket equals g_cnNoSocket: it clears the indication flags, starts a detached HandlerThread, stores the socket and bumps m_nActiveHandlers. If no slot is free, it traces "No free handler thread" and closes the client. A slot only becomes free when its HandlerThread notices the hangup and cleans up, and that thread ends with m_condSlots.notify_all(). There is a window between the peer closing its end and the handler releasing the slot. A tool started right after another lands in that window and is rejected, even though the server is about to have room.

The obvious fix is to wait on m_condSlots whenever all slots are taken. That would also stall the refusal of a genuinely surplus client, which the comment on ServeClient says must be closed at once. So I only wait when there is reason to expect a slot to free up. I poll each taken slot's socket with a zero timeout for POLLRDHUP, and check revents for POLLRDHUP, POLLHUP or POLLERR. If any peer has hung up, its handler is about to leave, and I wait on the condition variable for at most 200 ms. Polling only reports state and reads no data, so it does not disturb the handler that owns the socket. With a zero timeout it is cheap enough to do while holding the mutex.

To wait, ServeClient needs a unique_lock instead of a lock_guard. I also pull the free-slot search into a small lambda so the wait predicate and the final lookup share it. Using wait_for with a predicate copes with spurious wakeups and with a notify that frees a slot other than the ending one. After the wait I look for the lowest free slot again. If there is still none, either the timeout passed or nobody was ending, and the old refusal path runs unchanged. The rest of the slot setup stays as it is, just without the loop around it. I should still confirm that HandlerThread resets nSocket before its notify_all, which it probably does given where the notify sits.

Some edge cases. The listen thread is blocked for up to 200 ms in the ending case, which is acceptable since only one client is accepted at a time anyway. A handler that takes longer than 200 ms to leave still causes a refusal, but that is no worse than today. POLLRDHUP is a Linux extension and may need _GNU_SOURCE; I need to check that the build defines it. A slot with g_cnNoSocket is skipped before polling. The pollfd is still built from that socket value, but poll is never called on it.

A test should fill both slots, close one client, and connect a third straight away; the third must be served and not closed. A second case keeps both clients connected, connects a third, and expects it to be closed promptly, with no 200 ms delay, and the trace message to be printed.